The battle data entry record still stores its fields under numbered slot names like Setting14 and Flag8, with a separate accessor on top for each meaning. Callers should read and write the fields by what they mean, such as SkillPose, Movement and IsMissile, so battle code and tests read plainly. Action kinds should likewise be compared by meaningful names.

UseSkill currently fetches an actor's own battle data entry through Skill.BattleData.Find(A.Id()) and calls Data->SkillPose() to set A.Display.SkillPose. That accessor exists only because the stored field has a numbered name. When the entry's fields take meaningful names, SkillPose becomes a plain member, so the call becomes a field read. The same applies to Movement, WeaponEntry, IsMissile, MissileTarget and the rest. The cost check compares U.Action.Kind against the bare ActItem. I am switching that to TActionKind::Item so the kind reads by a scoped name. Other places that use ActItem probably need the same update.

Missile speed is the one field that keeps a helper, ClampedMissileSpeed. Out-of-range values from the data still have to clamp to the nearest valid speed. Afterimages and MissileArcs become stored integers, so callers test them against zero. Tests should confirm that the defaults are unchanged (SkillPose 3, WeaponEntry 1) and that an actor's own entry supplies its skill pose. They also need updating wherever they set the old slot names.